When a host agrees to replace the party seated at a table, seating relies on a list of row numbers captured beforehand. That list does not reflect what the host actually saw: the one party shown on the table. If that party is part of a table group, its other rows at the table should leave with it. Any party seated since the question was asked must still stop the seating as "table taken", so the host can be asked about it.

Right now `prepareTarget` reads every seated row number at the target table. It accepts the seating only if each of those numbers appears in `target.replaceSeated`, then finishes them all. That list is probably filled from `SeatedRowsAt` at question time, which is why both `Seating` and `PartyInformation` expose that helper. The trouble is that it describes a snapshot of rows, not the party the host was shown and agreed to replace. I want the target to carry the shown party itself: its row and its table group.

So I read the seated parties as full `PartyRow`s through `seatedPartiesAt`, which now exists in the data layer. I walk them in `Number` order. A party is acceptable if its number is the agreed row, or if the agreed group is non-zero and the party's `tableGroup` matches it. Anything else returns `TableTaken` at once. The accepted numbers go to `FinishSeatedRows`. A group of 0 means ungrouped, so only the exact row counts; I must not let group 0 match every other ungrouped row. If the table has no seated party, nothing is finished and seating proceeds as before. With `ranges::all_of`/`find` gone, `<algorithm>` can go too. The `SeatedRowsAt` wrappers in `Seating` and `PartyInformation` lose their purpose, and callers still using them need a look.

Tests should cover three cases. A sibling row of the agreed group at the same table is finished along with it. A party seated afterward with a different or zero group yields `TableTaken` and finishes nothing. An ungrouped shown party only ever finishes its own row.